The signed lon/lat area helper that tells which way a ring winds is written out twice, once privately in this file and once in another module. The two copies can drift apart. There should be a single shared definition, so that both places agree on what counts as counter-clockwise.

This file has its own `doubleArea`. It sums p.lon·q.lat − q.lon·p.lat over an open ring, wrapping the last vertex back to the first, and returns twice the signed area, positive for counter-clockwise. The other module has an identical copy inside its anonymous namespace. That module is now taking the function out of its anonymous namespace and declaring it in its header, which exposes it. Keeping the local copy here is redundant. If it also sits in an unnamed namespace, it would probably make unqualified calls ambiguous once the header's declaration is visible. So I delete the local definition and call the shared one.

The header declares the parameter as std::vector<LonLat>, while the definitions use Ring. I need to check that Ring is an alias for that vector. I also need to confirm this file includes the header. The behaviour is unchanged, so existing winding and orientation tests should still pass. A small test should pin the sign for one counter-clockwise and one clockwise square.